When decoding a ZYNTC HDR surface fails, callers only get a bare false, so they can't tell an empty image from one that is too large for the decoder or from an allocation failure. The codecs around it are moving to results that carry a reason, and this decoder should do the same. It should say the image is empty, or that it is too large and give its width and height in pixels, or that working memory could not be had. Users then see a useful message, and the codecs report failures in a consistent way.

Today DecompressZYNTCHDR returns a plain bool. It computes the luma and chroma sides from SidesOf. It returns false if width or height is zero, or if either chroma side exceeds kAmtcMaxSide. It also returns false if resizing the two work buffers throws bad_alloc, or if either DecompressAmtcImage call fails. All of these look the same to the caller. The neighbouring ZYNTC and ETC paths already return CResult with FailInvalid, FailTooLarge and FailUnsupported, so this function is the odd one out.

I'll change its return type to CResult and split the early check. A zero width or height becomes FailInvalid("empty image"). An oversized chroma side becomes FailTooLarge with a string like "W x H pixels", built with std::to_string. That means adding the string include. A bad_alloc becomes FailTooLarge("working memory"). For the two AMTC decodes, I'll fold them into one condition and report the same too-large size message. The chroma sides have already passed the kAmtcMaxSide check at that point, so a failure there is probably a size limit inside the AMTC decoder. I can't be fully sure of that without reading DecompressAmtcImage, so it's worth a look. Success returns CResult::Success(). I'm not adding a separate FailUnsupported branch, because this function takes no format id. The chroma2bpp and versionII flags arrive already resolved.

One ordering detail: the size string is only built after the empty check passes, so an empty image never pays for the formatting. The luma sides are not checked against kAmtcMaxSide here. I'll keep that behaviour and not widen it silently, though it may deserve a look. Every caller that tested the bool has to change to read the CResult. The caller probably either passes the result through or maps it the way the ETC wrappers do with CodecResult(...Ok()). I need to find those call sites across the project. The encoder, EncodeZYNTCHDRSurface, stays bool for now.

Tests should pin these cases down. A zero width or height gives the invalid "empty image" failure. Dimensions whose chroma side exceeds kAmtcMaxSide give a too-large failure whose message names both sides. A normal small image still decodes to the same floats as before and reports success. Covering the allocation branch is hard, but at least the message wording should be checked by inspection.